A recalculation pass runs on the user-interface thread, and while it runs the pointer gives no sign that the program is busy, so a long pass looks like a hang. The pointer should show "busy" while nodes recompute, in every kind of pass. It should return to normal when the pass ends, even when a node fails or throws. Programs and tests with no windows should show nothing.

Today NQRecalcManager's EvaluateAll and RecalcChanged loop over sources inside a try block that catches XRecalc, and nothing signals busy. The recalc code sits below the UI layer, so it should not call Qt directly. The header already offers process-wide services through a setter, a getter and a ServiceScope alias, as the progress dialog does. I want a wait-cursor interface with Show and Restore in the same style. The default is none, so code without windows does nothing. The app installs a Qt implementation that calls setOverrideCursor and restoreOverrideCursor. Those calls nest, so Show/Restore pairs may nest too.

Calling Show and Restore around each loop by hand would miss the restore when a node throws something other than XRecalc. An RAII guard constructed inside the try fixes that: it reads the installed cursor once, shows it, restores it in its destructor, and cannot be copied. A test double that counts shows and restores should pin three things: the depth is 1 while a node recomputes, 0 after a normal pass, and 0 after a pass that ends in a recalc error or in a runtime_error.